Several test and measurement programs each carry their own copy of two small helpers. One finds a visible push button by its label across the top-level windows. The other keeps the Qt event loop turning for a given number of milliseconds. The copies are near-identical: one takes a UTF-8 char pointer and the others take a QString. Fixes or tweaks to how a live run is driven have to be made in every copy. These helpers should be shared once, and every program should use the shared version, with no change in behaviour.

This file defines a free function VisibleButton that walks every top-level widget, looks through its QPushButton children, and returns the first one that is visible and whose text matches. It returns nullptr when none matches. It also defines RunFor, which starts a QElapsedTimer and, until the elapsed time reaches the requested milliseconds, calls processEvents for up to 20 ms and then sleeps 5 ms. The continuous-run fixture has the same pair as members, and the throughput program has its own VisibleButton. The copies drift only in signature, so the real need is one definition that every caller shares.

I'll move both helpers into a shared header, live_window.h, in a tavril::testing namespace, as VisibleButton(const QString&) and RunEventsFor(int). In this file I drop the local definitions and the QElapsedTimer and QThread includes that only they needed. The run lambda then calls the shared versions. I keep the fixture's Button and RunFor as one-line forwarders so its test bodies stay untouched. Its const char* argument is converted with QString::fromUtf8, as the old member did, so the accented labels "Démarrer" and "Arrêter" still match. The throughput program drops its own VisibleButton and swaps its call sites. Any build file listing test sources probably needs the new header reachable from each target, and that still needs a check.

The behaviour must stay exactly the same. The shared helper must still return nullptr when the button is missing, because the run lambda here returns false on it. The throughput program, by contrast, dereferences the result straight away for "Démarrer". The existing continuous tests and this program's recorded pictures serve as the check: they should pass and produce the same output as before.